When someone types a file name into the open-file dialog and its folder doesn't exist, the dialog quietly stays open and says nothing. The user can't tell why Enter did nothing. The dialog should stay open and show a warning on top of it. The warning should name the missing folder and say the path does not exist, as the platform's own dialog does.

Right now OpenFileDialog::accept takes the first selected file and checks it. If the file isn't a folder and its absolutePath is not a directory, accept just returns. The only trace of that path is that the dialog doesn't close. I'll keep that early return, but first I'll open a warning QMessageBox parented to the dialog. It uses the dialog's windowTitle, the native-separator folder path, then "Path does not exist." and "Check the path and try again." on separate lines. I'll use plain text format so odd characters in a path aren't read as markup. I'll make it delete on close. I'll use open() rather than exec(), so accept returns at once and the dialog keeps running its own modal loop. The unused chosenPattern bookkeeping can go at the same time.

The existing test already types a path under a missing "fehlt" folder. It should now find the visible QMessageBox child, read its text and close it before pressing Escape. It should check that the text starts with the native form of the missing folder and contains "does not exist", and that the dialog stayed open.